The rule for where a stream ends under "shortest" is buried in the transcoder. That rule covers the length a source declares, still pictures shown as cover art, and looping inputs. It mixes stream-end knowledge with the conversion loop, and other stages that need the same answer cannot reach it. We want one shared place for it, so every part of the engine judges stream ends the same way, and transcoding behaves as before.

Today the transcoder's source holds DeclaredStreamEnd, a free function. It reads a Matroska "DURATION" tag, or else falls back to the stream's start plus duration, and returns AV_NOPTS_VALUE when nothing usable is given. The class also has a private Loops(fileIndex) that checks the demuxer's "loop" option. ShortestStreamEnd combines these with the attached-picture disposition, and std::numeric_limits<int64_t>::max() serves as the "no end" marker. I'm moving the declared-end rule and a single endless-stream test, one that takes the stream and its input context, into a new StreamEnds header. I'm also giving the "no end" sentinel the name kNoStreamEnd, so ShortestStreamEnd and FShortestEnd use one shared meaning instead of a bare max().

I drop Loops from the class, since EndlessStream takes over both the loop check and the attached-picture check. The FShortestEnd comment should also say it is set on the task's thread before the stages start and only read afterwards. PastShortestEnd is being reworked at the same time, so I still need to check how it tests against the sentinel. Tests should pin down the following. A tag's length wins over the stream's duration. A zero or unparsable length counts as unknown. A missing start counts as zero. Cover art and looped inputs are skipped. One stream with an unknown end leaves no shortest end at all.